In the idiom lookup window, text gets clipped at the bottom. The descenders ("feet") of the search box text are cut off. The position label and the position counter are too short or too narrow for their line, so long positions are truncated. The "模糊查询" option is too short for its caption. These controls need enough room to show their text fully while staying where they appear now. The word window has the same problems and needs the same treatment.

The idiom window's kLayout gives Text1 a height of 19 at y 98. That leaves no room for descenders, so I grow it to 21 and move it up one pixel. That adds a pixel above and below, and the text stays centred where it was. Label2 gets the same idea: it moves from y 423 to 421 and grows from 16 to 20 in height, so its baseline barely shifts but the full line height fits. Text2 at 79 wide is too narrow for the longest position string. I shift its left edge from 231 to 221 and widen it to 89, so its right edge stays at 310. It also moves up a pixel and grows from 15 to 17. The contains option is only 14 tall, so it becomes 17 like the prefix option, starting one pixel higher.

The word window shares EntryListWindow and has the same cramped values, so I apply the matching adjustments there too. Its Text2 comment names 349191/349191 as the width target. A test should check that each control's height and width fit the font metrics for its text.